When a date or time argument uses a skeleton that asks for the time zone, such as "jmmz" or "Hmmzzzz", the output names the zone wrongly. The wall time is correct for the user's zone, but the zone label reads "GMT" or "Greenwich Mean Time" whatever the offset is. A user in São Paulo is shown "11:30 AM GMT", which is plainly wrong. The label should show the user's real offset, for example "GMT-3" or "GMT+05:30". Separately, a skeleton made only of fields ICU renders as nothing currently produces empty text with no problem reported. It should be reported as a bad skeleton.

In dateTime, the offset for the user's zone comes from the system's zone files. The formatter then gets a SimpleTimeZone built from offsetSeconds * 1000 but always named u"GMT". ICU computes the wall time from the raw offset, so times come out right. When a skeleton contains "z", though, ICU appears to name the zone from its ID. A zone called "GMT" then prints as "GMT" or "Greenwich Mean Time" at any offset. I won't try to fetch the real Olson zone into ICU here, because the design keeps the system's zone files authoritative. The smaller fix is to keep the fixed-offset zone and give it ICU's custom ID for that offset. I'll add a small offsetZoneId helper. It returns bare "GMT" at zero and "GMT±hh:mm" otherwise, with ":ss" appended when the offset has seconds, which old local mean times can have. The sign comes from the offset and the magnitude is split into parts. ICU should then print "GMT-3", "GMT+05:30" and "GMT" for UTC.

There is a second edge case. A skeleton like sixteen "V" passes skeleton validation, but ICU formats it to an empty, non-bogus string. Today that empty string comes back as a successful result. After the bogus check, I'll treat empty text as HostFormatFault::badSkeleton.

The tests need to cover zone-bearing skeletons in three zones. Sao_Paulo with "jmmz" should give the short GMT-3 form. Kolkata with "Hmmzzzz" checks the half-hour offset. UTC with "Hmmz" should give plain "GMT". Another case should confirm that the all-"V" skeleton reports "ICU refuses the skeleton".